In the LZSS decoder fuzz harness, round-trip inputs (byte 3 with bit 0 set) are slow. Byte 0 picks from every valid window/look-ahead pair, so many round trips run the encoder with the largest windows. The encoder sets up tables as large as the window for every input, and that setup makes up most of each run, which cuts the number of executions per second. Round trips should stay fast while still exercising what matters for inputs of at most 4 KiB. Decode-only runs should keep covering every pair, and the header comment should say which pairs the round trip draws from.

Today `pair_at` rebuilds a vector of every (window, look-ahead) pair from HEATSHRINK_MIN_WINDOW_BITS to HEATSHRINK_MAX_WINDOW_BITS on every call and indexes it with data[0] modulo its size. Both modes share that list. When the round trip picks a large window, the encoder allocates window-sized tables, up to 1 MiB, for a payload that is at most 4 KiB. The allocation costs far more than the compression itself. A window larger than the input cannot find anything a 4 KiB window would miss. The only thing a larger window changes is the width of the distance field in the encoded stream, and the decode-only path already covers every pair.

So I will cap the round trip's windows at 2^12 instead of trying to make the encoder's setup cheaper here. I'll split out a `pairs_up_to(max_window)` helper and keep two static lists: every pair for decoding, and pairs up to 12 bits for the round trip. Building them once also removes the per-call vector construction. `pair_at` gains a `round_trip` argument, so in LLVMFuzzerTestOneInput the round-trip flag from data[3] has to be read before the pair is chosen. The look-ahead loop still stops below w, so the smallest window still yields at least one pair, and the modulo keeps any byte 0 in range for both lists.

The encoder file is also changing its block size so it never exceeds the input, which addresses the same cost from the other side. The cap here still matters, because the hash and window tables scale with window_sz2. One side effect is that the same data[0] now maps to a different pair in round-trip mode, so existing corpus entries may shift meaning. That is acceptable for a fuzz corpus. To check the change, I'd confirm that a round-trip input with byte 0 set to the last index wraps within the windows up to 12 bits. I'd also confirm that decode-only inputs still reach HEATSHRINK_MAX_WINDOW_BITS.